A filter's hook that blocks on the updating thread, waiting for another thread to hand it a free slot or a result, has no dependable way to know when to give up. A Stop or Pause, or the host dropping its last reference to an AsyncGraph mid-turn, can leave that wait hanging forever. Filters need one check they can poll that stays true in every such case, so that every such wait ends and the graph can be destroyed.

Today a filter that waits on the worker can only reach the graph through GetGraph() or graphForUpdate() and then ask AsyncGraph::IsStopRequested. That only works on an AsyncGraph. It also covers the host letting go during the turn, on the worker thread. The filter's own GetGraph() result keeps a reference alive, yet on the worker the check still sees the host drop its last reference. I am adding a protected Filter::IsGraphStopRequested() for hooks to poll. It is true when the graph is gone or none was set, when an AsyncGraph was asked to stop, or, on its worker, once the host has dropped its last reference during the turn. It is false on a graph the host updates itself for as long as that graph lives. It counts references itself, so the documentation has to tell callers to hold no reference of their own while waiting. The header comment on hooks gets a note about this polling rule. AsyncGraph's IsStopRequested comment will point filters to the new check.

A test should cover three ways a wait in a target's step ends: a host Stop, the host releasing its only reference, and releasing one of two references (the wait continues) followed by a Stop. The check should read false before any of these.